The editor can export a score as a MIDI file, but it cannot bring a MIDI file back in. The File menu should offer "Import MIDI...". It should turn a MIDI file into a new, unsaved score. It should also tell the user what the import dropped, so existing sequencer files can be edited in the tool.

The main window has an open handler that asks for a path and a plain `openFile(path)` that passes it to `document_->open`. Import MIDI should take the same shape. A slot, `ImportMIDI1Click`, shows a file dialog that starts in the folder of the current `fileName` and filters for .mid, .midi and .smf. It then calls a helper, `importMidiFile(path)`, which has no dialog so it can be driven directly. The real work belongs in `Document::importMidi`. That function reads the bytes, converts them to a score, prompts to save a modified document, and loads the score as an unnamed, modified document. Failures show an error box there, so the window only has to return false.

What the window adds is feedback. The document fills a `QStringList` of warnings. I show "Imported %1" with the file name in the status bar, and I append the warnings joined by "; " when there are any. The slot still needs a row in the File menu action table. A test should check that a clean import leaves the bare message and that a lossy import lists each warning.